Several tests and a demo program each carry their own copy of the backend factory that connects to a remote agent while trusting the test CA with quick timing. The copies have drifted: some fall back to the real backend for other connection kinds, others don't. We want one shared definition so they stay consistent.

In this fixture, `d.backendFactory` is an inline lambda. It always builds a `RemoteAgentClient` from `r.remoteAgentBaseURL`, `r.remoteAgentToken`, `clientConfigurationTrustingTestCA()` and `RemoteAgentHarness::quickTiming()`, then wraps it in an `AppBackend`. Nearly the same lambda appears in other suites and in a `main` that builds an offline model. Some of those copies first check `connectionKind` and hand everything except `RemoteAgent` to `makeAppBackend`; this one does not. I'll move the logic into a static on `RemoteAgentHarness`, since that class already owns `quickTiming()`, and point every caller at it. The harness header will then need the backend-factory header for `AppBackend` and `AppBackendRequest`.

I'm taking the variant that checks the kind, because it is the superset. The edge case is this fixture: it would now get the real backend for non-agent kinds rather than an agent client. It sets `connectionKind` to `RemoteAgent`, so behaviour should probably stay the same. Still, I should check whether any test here switches kind afterwards and relies on the old behaviour. The existing tests passing unchanged is the main check.